Once a test is running, the teacher has no way to give the class, or a few stations, more time. If a lesson is interrupted or a student starts late, the clock runs out anyway. The server's window should be able to add a number of minutes for every station or for chosen ones, and each station should pick this up within about a second without its clock ever stalling on the network. Alongside this, stations should hand the server a short info record with their results. Older servers that refuse such a file must not cause error boxes or retries.

Today the station exchange only moves records out and packages and pictures in. sendRecord goes through putRecord. In directory mode putRecord is wrapped in retryAttempts with kRecordAttempts; in TCP mode it is a plain m_client.put. fetchFile can be patient and retry. Nothing lets a station read a file the server rewrites during the run, and nothing writes a file once and quietly, with no box and no retry.

The added time has to be seen by the test clock, which ticks every second in runClock. That path must never wait. So I am giving the exchange a virtual extraTime(session) that only reports what is already known. In directory mode I compare the file's stamp to the one cached from the last read. If the stamp is the same, the cached grants come back. If it changed, the file is read and parsed, and if the parse fails the stamp is reset, so that a file caught half-replaced is read again on the next tick. A missing file gives nothing. In TCP mode even a single get can block, so the fetching belongs on a background poller that starts on the first call. It should use a quiet copy of the client, because a request made every second would bury the exchange log. Since ExtraTimePoller is only forward-declared and held in a unique_ptr, the TcpStationExchange destructor has to be defined out of line. waitForExtraTime lets tests and the simulator wait for a fetch that begins after the call. I keep the session in m_extraSession, probably to notice when the poller is asked about another run.

The info record goes through sendInfo, which is a single attempt reporting Written, Refused or Failed. In TCP mode I need the server's actual reply: "FPUT" means written, "FERR" means an older server that takes no such file, and no reply means failed. The client therefore needs a putReply that returns the reply text. Directory mode is one writeFileAtomic with no retry loop. The base class defaults putInfo to Failed and extraTime to nothing, so other exchanges keep working. The record should go out again after the answer log. sendRecord therefore runs a hook set by setAfterRecords, but only when the name after the prefix starts with the log kind, because that is the second record written.

Grants read from either mode are size-bounded by kMaxExtraTimeBytes and deciphered like the package. The code inside them must match the file's header code, so that neither part can be carried over to another run. On the server side, RunSession::grantExtraTime adds the minutes, capped per total, and rewrites "extra." N whole. The station flow attaches the writer and the hook when a test begins, and applies extra time in runClock before tick.

Tests should pin down several things: the directory cache rereads only on a stamp change; an unreadable file is retried on the next call; a mismatched code is rejected; the TCP replies map correctly to the three outcomes; the hook fires after the log record and not after the interim one; and waitForExtraTime sees a new grant.